The Review page draws a recorded night's SpO2 and pulse, but it does not show the motion levels the device records. That makes it hard to tell whether a desaturation coincides with the patient moving, which matters when judging whether a dip is real. When a night has motion data, I want a thin strip under the pulse plot that shows the motion. It should line up column for column with the plots above it and leave the time axis where it is. Pointing at the strip should read the second under the pointer, the same as on the plots.

Today the layout function takes only the drawing rect. It splits the space between the header and the time axis into two plots: SpO2 gets three fifths of the height minus the plot gap, and pulse fills the rest down to the time axis. SecondUnder answers only over those two plots. Column summaries cover the samples but carry nothing about motion. The page needs a third band, and it has to exist only when the night actually has motion, so nights without it keep the exact layout they have now.

I'll add a boolean to the layout function, defaulting to no motion. Existing callers and tests keep calling it with just the rect, and their motionPlot stays an empty Rect. When motion is requested, the time axis is still placed from plotsBottom as before, so its position must not change. The strip takes a fixed height, clamped to a quarter of the available plot space so tiny windows don't go negative. It sits directly above the time axis, with a small gap above it. SpO2 and pulse then share whatever is left above that gap. SpO2's top stays at the header bottom, and pulse ends higher than before. Shrinking the strip proportionally instead would make it unreadably thin on short windows, or too fat on tall ones. A fixed height with a cap seems better.

For the strip's contents, each column should show the highest motion level among its seconds. A spike then can't be averaged away when one column spans many seconds. The summary needs a separate pass over a byte span, not over SampleRecords. Columns whose seconds lie past the end of the recorded levels, or before zero, should read as still (zero). SecondUnder must count the strip as "over", and period markers should run through all three plots. The painting side also needs a check that the strip has some height and that the night has motion before it draws anything.

The tests should pin down several things. Without motion, motionPlot is empty. With motion, the strip shares the pulse plot's left and right edges and sits below it. Its bottom meets the time axis. The time axis is identical to the no-motion layout, and SpO2's top is unchanged. The strip is taller than 10 but shorter than the pulse plot. A tiny 30×40 rect never yields negative heights. For the summary, a short vector gives the per-column maxima, and a window running past the data gives zeros. Hovering over the strip should map to a second just as it does over the plots.